The test helper that converts workbooks with LibreOffice in headless mode takes on the locale of whatever environment runs the suite. Under a locale that uses a decimal comma, the CSV that soffice writes can come out with commas in its numbers. The tests then compare those numbers and fail for reasons that have nothing to do with the code under test. The conversion should always give numbers with a decimal point, whatever locale the suite runs in. The retry on a failed start and the kept log should work as they do now.

Convertir builds a single shell string. It runs timeout 300 soffice on a fresh profile for each attempt, quotes the filter, outdir and file by hand, sends stdout and stderr to a per-attempt log, and hands all of it to std::system. soffice inherits the caller's environment, locale included. LibreOffice formats numbers in its CSV export by locale, so on a machine set to a decimal-comma locale the converted numbers no longer match what the tests expect. Escaping is a second weakness: a path that contains a single quote would break the command.

I want the child process to run in the C locale, and to run without the shell string. I don't want to prepend LANG=C or LC_ALL=C to the string. That would keep the hand quoting and the std::system call. The xmllint check in the workbook test would also stay a second shell string with its own redirection. A shared helper is the better fit. prueba::EjecutarPrograma takes the arguments as a vector, the log path, and optionally an environment such as prueba::kEntornoC. It can set the locale and redirect output itself, with no shell between. The xmllint call moves to the same helper. It passes no environment, because only soffice's output depends on the locale.

The helper needs a header of its own, and the test includes it along with <vector>. The kept log should still be readable. I join the arguments with spaces before adding the exit code and the log contents, so a failure report reads much as it does now. The retry logic stays as it is. A second attempt runs only when the exit code isn't zero or the output is missing or empty. A partial output is removed before the retry, and the log is printed if the second attempt succeeds. One case to note: timeout exits 127 when it can't find soffice. That deserves a comment next to the failure that points at scripts/packages.txt, which installs it.

To test this, the CSV comparisons should pass when the suite itself runs under a decimal-comma locale, as well as under the default. The xmllint check should still report the tool's output when a sheet is malformed.